The command-line tool and the settings panel describe transmitter trouble in different words. A missing permission, a busy device or a timeout reads one way in the terminal and another way in the panel, and the panel has its own shorter udev advice. On top of that, the tool's commands each find and reach transmitters by a different route. `status` and `tune` start the panel's whole watching link, and a failure there only says "see the system log". I want one way of finding and reaching transmitters, and one wording for every failure, used by both programs.

Today this file finds transmitters three different ways. `status` and `tune` call the local `connect`, which runs `findTransmitters`, picks the first entry whose access is `kIOReturnSuccess`, and then builds an `xr_device` and calls `start()`. From then on they treat `connected()` as the truth. `list` calls `findTransmitters` directly. `apply` uses `visitTransmitters` together with `describe`, and sends through its own `sendReport`, which keeps retrying `IOCreatePlugInInterfaceForService` on `kIOReturnNotPrivileged` until a deadline and then does `openWriteClose`. Failure wording comes from `deviceProblem` and `transmitterText` in the output file. The panel builds its own sentences from `reportStatus()` and `refusedStatus()` and has a separate `udevRuleHint`.

The root problem is that the tool has no description of a transmitter that it can act on. So it either borrows the panel's long-lived link or re-implements the plug-in and open/write/close sequence itself. Its failures are bare `IOReturn` codes, interpreted separately in each place. When `xr_device::start()` fails to take up a device, the most the tool can say is "could not be taken up (see the system log)".

I plan to put one object in the device layer, `device::Transmitters`. It searches once and holds the search result, the found list, the first usable index and a `send(index, report, wait)` that has the access wait built in. Failures become a `device::Failure` with a `status` and `failed()`, and `device::failureText` turns one into a sentence. The node probably travels inside the failure, since the call no longer takes one. `transmitterText` moves into the device layer as well. The panel then capitalises the same sentence and adds a full stop instead of keeping its own switch. `xr_device` should use the shared matching dictionary and refuse with a `Failure`, probably through a new `lastPlugInFailure()` on the services. I could keep `xr_device` as the tool's path and just improve its logging. But that still ties a one-shot command to a notification port and to system-log output, which is what the old comment tried to dodge.

In this file, `status` reports "connected" when a usable transmitter exists, using that entry's node and `hardwareVersion`. Otherwise it reports the first found one as not connected. `tune` sends `*tuningReport(...)` to the chosen index. A new `unusableProblem` covers a failed search (it keeps the "(result %08x)" text), an empty list, and otherwise the first transmitter's access failure. `list` now routes the empty case through `unusableProblem`, so a failed search still gets its own message. Its "cannot be used" note loses the result code, and `failureText` carries the detail on stderr. `anyUsable` becomes `firstUsable().has_value()`. The file drops `Link`, `connect`, `notConnectedProblem`, `resultText` and `sendReport`, and the includes for `thread`, `memory`, `vector` and the inventory header go with them.

In `apply`, the wait has to stay a single budget. I compute `left` from the one `deadline` for each transmitter and clamp it at zero, so a second transmitter doesn't get a fresh second of waiting. The node filter still compares against `inNode`. A search failure is checked after the loop, and the loop is empty in that case anyway.

Tests should cover several things. `status` with only unusable transmitters should print the first one's node and version and exit with `sExitDevice`. `tune` should send exactly the tuning report to the first usable transmitter and word a send failure through `failureText`. `list` should report a search failure and an empty list distinctly. `apply` across two transmitters needing access should share the single wait. The panel's trouble text should equal the tool's sentence, capitalised and with a full stop.